The sixteenths row blend writes large results around the cache. Once the output is bigger than a fixed size, the AVX2 and AVX-512 kernels switch to non-temporal stores. That needs a per-job flag passed through every row-blend entry point, a scalar head to reach 32-byte alignment, and a full memory fence when the job ends. The SSE2 and portable kernels ignore the flag, so the behaviour depends on the CPU. I want every kernel set to write results with ordinary stores, so the row blend is one simple path that behaves the same everywhere.

Today `resample_pixels_with` sets `BlendJob::stream` whenever `pixel_array_size` of the result exceeds `kStreamBytes`. `blend_rows_of` passes the flag into `blend_rows_sixteenths`, and the double path drops it. In the AVX2 and AVX-512 kernels the flag makes `unaligned_head` work out how many bytes come before a 32-byte boundary. Those bytes go through `blend_rows_sixteenths_from` one by one, and `store_bytes` then picks `_mm256_stream_si256` over `_mm256_storeu_si256`. Because streamed stores are weakly ordered, `blend_pixels` issues a seq_cst fence before returning. SSE2 and portable take the same parameter and ignore it.

The heuristic is that a result this large cannot stay in cache anyway. But a resampled image is probably read soon after it is made, and a size threshold cannot know that. It also costs a lot: a parameter on four kernel signatures, a struct field, an include of <atomic>, a fence, and two helpers in this shared header. I could keep the flag and extend streaming to SSE2 for consistency, but that adds more of the same machinery. I could also make the threshold smarter, but nothing in the code gives a better signal. So I am removing streaming outright. Every kernel gets a plain `(out, h0, h1, b, n)` signature, and the vector loops start at i = 0 with unaligned stores. In this header that means deleting `unaligned_head` and `store_bytes` from the `__AVX2__` block and dropping `stream` from the four declarations.

The edge cases sit at the ends of a row. Without the head, the vector loop starts at zero. Anything left after the last full group of 32 still goes to `blend_rows_sixteenths_from(out, h0, h1, b, i, n)`, so an n below 32 is handled entirely there. The AVX-512 kernel narrows 32 lanes to a 256-bit value and can store it with `_mm256_storeu_si256` directly. The caller side needs the field removed from `BlendJob` and its aggregate initializer, `blend_rows_of` and `blend_band_row` updated, the fence removed, and `kStreamBytes` deleted. The dispatch table holding `blend_rows_sixteenths` probably needs its function-pointer type updated too, and that still needs checking.

The output bytes are meant to be the same as before, since only the store kind and loop start change. A test should check that each available kernel set gives the same bytes as the portable one. It should cover output pointers at every offset modulo 32, row lengths below, at and just past multiples of 32, and results on both sides of the old 1 MiB size. It should include rows where h1 is null.